Weighed goods arriving as a scale bar code, where the code carries the weight or the price, have no way to become a bill line at the quantity, unit price and amount worked out from that code. Today every goods line is priced as list price times quantity, and the pole display shows the list price. A weighed-goods line needs to keep the amount given to it, and the pole display should show that line's amount.

Right now `enterGoods` does everything inline. It takes the quantity (negated when the bill is not a sale), reads the price from FLSJ, and writes FJE as price times quantity. It also shows the list price text, or "0", on the pole before moving to the last line. A scale bar code already carries its own amount, and that amount need not equal price times quantity after rounding, so recomputing it would be wrong. I'll split the line-writing tail into a private `appendLine` that takes quantity, price and amount explicitly, plus a pole text. `enterGoods` keeps its old behaviour by passing price times quantity and the list price text. A new public `enterWeighedLine` refuses when there is no open bill and passes an empty pole text. For an empty pole text, the pole shows the line's FJE as the line holds it once posted, so any line rounding applies. That means the pole call has to move after `lines().last()`, because it reads the posted line. I chose this over adding parameters to `enterGoods`, since that function also decides the quantity and price itself.

The wiring of the scale bar-code parser is in other files and needs a look there. The weigh comment's mention of a scale is now out of date. Tests should check that FJE equals the amount given and is not recomputed, that the pole shows the rounded FJE, that entry is refused with no bill, and that ordinary goods still show the list price or "0".